Every audio block, the equaliser and spark paths rebuild their filter stages from scratch. They check each filter's order against its coefficients and copy all five coefficients again, even though the design only changes when the coefficients are updated. That repeats work per block and per channel on the audio thread for nothing. After this change, coefficients should be taken over only when the design actually changes. Each block should bring in just the two running states per filter. The sound, the filter state carried between blocks, and the behaviour after a design change must all stay exactly as they are now.

Today `processEqualiser` and `processSpark` each declare a local array of `Stage` or `SparkChannel` for every block. They fill it through `load`, which does three things. It compares `orderOf (filter)` with `getFilterOrder()` and resets the filter on a mismatch. It copies the five raw coefficients into `stage.c`. It copies the two states into `stage.s`. The comment explains the order check as matching JUCE's per-sample reset, done once per block instead. But the coefficients can only change inside `updateCoefficients`, so copying them on every block is redundant.

My plan is to split `load` in two. One part, a design copy, asserts that both the filter's order and its coefficients' order are 2 and copies the five coefficients. The other part, which stays `load`, only copies the states. The stage arrays become members of the engine and are no longer block-local, so the copied coefficients survive from one block to the next. A small routine walks every channel up to `maxChannels`. It fills the five equaliser stages in the order `ductBell, shelf, airBell, dip, lowPass`, which matches the order `processEqualiser` uses when it loads them. It also fills the spark channel's `duct` from `ductBell` and its `highPass` from `sparkHighPass`. I could instead keep a dirty flag and copy lazily inside `process`. But `updateCoefficients` already marks exactly the moments when the design changes, so calling the copy there is simpler and leaves no flag to forget.

The call sites need care. The constructor installs placeholder coefficients and resets each filter, so it must copy once afterwards. Otherwise the first block would run with uninitialised coefficients. `updateCoefficients` has an early-return branch that resets `shelf, airBell, dip, lowPass` and returns. That path needs its own copy before the `return`, in addition to the one at the end of the normal path. I am dropping the reset-on-order-mismatch in favour of an assertion. That only holds if every stage really is second order from construction on, so I should confirm in a debug build that the assertion never fires with the coefficients the constructor installs. The member arrays also need declarations in the header. I should also check whether `prepare` or any other path assigns coefficients outside `updateCoefficients`; if one does, it needs the copy as well.

Per block, `load` still runs for each filter up to `numChannels` before the loops start. So state continuity is unchanged, and a filter reset in `updateCoefficients` still shows up as zeroed state on the next block. Channels beyond `numChannels` get their coefficients copied but go unused, which costs nothing per block. Probably the state write-back after the loops is unchanged. I should still check that it reads from the member arrays rather than from anything that assumed a fresh local.

A test should compare output against the current behaviour over many blocks with the settings held steady. It should then change speed, mode and shape between blocks and confirm the new design is heard from the very next block, on both the equaliser and spark paths. It should cover the early-return branch, confirming that the filters it resets and the new coefficients both take effect. Finally, it should confirm that a freshly constructed engine passes audio through cleanly without `updateCoefficients` ever being called.